Running the nightly archive stalls the court loop. The table's old slots move to the archive in one long write that holds both databases for its whole length. Building the empty skeleton database copies and empties the club file on the window thread. A compaction follows every archive, even when a night's slots free very little. While any of this runs, no key or card is read and no light is switched, sometimes for seconds on a large club. Archiving, the skeleton build and the compaction should let the stations keep their rhythm. A partial failure should still report what did move.

Today `ArchiveTable` closes the dataset and then, in a single transaction, counts, copies and deletes every row older than the cut-off. On SQLite that transaction is `BEGIN IMMEDIATE` over the attached club file. On Postgres it is the dialect's `beginWrite` lock. Both files stay locked for writing until the one `COMMIT`, and nothing else runs on the window thread until the whole table has moved. `CreateEmptyDatabase` is no better. It takes a `snapshot`, connects it as the archive, and runs a `DELETE` per table inside one transaction, all on the window thread. `ArchiveData` then calls `CompactDatabase` after every successful archive.

The cause is the granularity. One transaction sized by the whole backlog means one stall sized by the whole backlog. I split the move into days, oldest first. A `MIN` over the date field below the cut-off finds the oldest day. The day's end is `floor(oldest) + 1`, capped at the cut-off so the last slice never passes it. Each day gets its own short write: lock, count, insert, delete, compare, commit. `processMessages()` runs between days so the court loop gets its turn. I considered moving a fixed batch of rows instead. But whole days keep a failure easy to state, because a day either moved completely or stayed in the club database. The date field already orders the insert.

Because the loop may read the table between two days, the dataset has to stay open while its rows move. So `table.close()` goes into `restore`, which reopens it with its old index once the work ends. The row-count helper becomes a small `number` lambda returning an optional, so a null `MIN` can end the loop cleanly. A real failure leaves text in `error`, and the existing `failed` check picks that up. The per-day guard still compares rows counted, inserted and deleted, now against that day's count. New rows could appear between days, so the progress position is clamped with `std::min(moved, count)`. The function now returns `moved` rather than `count` or 0. It also logs the moved total before the failure message, since the committed days really are in the archive.

For the skeleton, the copy and the emptying go through `runOffThread`. They use `DatabaseCopier::onlineCopy` and `emptyFile`, which work with the engine's own connection and can change threads. The skeleton file belongs to nobody else, so doing this off the window thread is sound. The log line still tells a copy failure from an emptying failure, based on whether the copy succeeded. The compaction after an archive now also asks `m_compact.CompactionWorthwhile()` first, so it runs only when enough space would come back.

All of this depends on other pieces. The compact service needs that predicate and its own copy-then-swap path. The copier needs `onlineCopy` and `emptyFile`. The `OffThread` header has to exist. I still need to check how `CompactionWorthwhile` judges "worth it", and whether the logbook's queued lines interact with the swap.

A test should run the archive and skeleton build against a large club while the monitoring loop runs, on both engines. It should assert that the window thread's processor time between its 100 ms timer turns never reaches 250 ms, and that session passes keep coming. It should also pin down three things: that an injected failure on a later day leaves the earlier days archived, that the failed day stays whole in the club database, and that the return value equals the rows actually moved.